A father's uterine maternal aunt ("خالة اب لام") is resolved as if she were the public treasury. Alone she takes case kind 7, and so she does beside a wife, instead of being treated as a womb relative. She is really one of the mother's side of the father's aunts and uncles, a sister to "خال اب لام". She should share with that brother 2:1 and stand as the mother's side beside the father's aunt "عمة اب". A nearer maternal aunt of the father ("خالة اب لاب") should shut her out. A case with a husband only must still open the treasury as kind 7, however often it is calculated.

Today the residuary walk gives "خالة اب لام" the treasury's class number, so she is read as the treasury itself. Alone she yields kind 7 with the whole estate. With a wife and a second aunt of the same kind she also yields kind 7, and the remainder is split per head as if it were the treasury's. Nothing links her to "خال اب لام", and nothing links her to the father's paternal-side aunts and uncles. So the 2:1 split with her brother and the mother's-side third beside "عمة اب" never happen. The cause is probably that the treasury is picked out by the class number alone, and a real heir who shares that number looks like the treasury slot.

The code suggests giving her a fresh class number. But that number probably feeds the rule and flag tables and stored cases, so the change would spread far. Instead I want the treasury told apart from a real heir by something other than the class number. She then walks the range of the father's mother's side beside "خال اب لام". There is a related risk: the treasury slot opened by an earlier calculation could be mistaken for her on a later run. Intake refusing an heir named as the treasury is probably part of the same separation, and other code still needs a look for places that test that class number directly.

The tests should pin her down in every company. Alone she is kind 10 with share 1. With a wife and a second aunt like her, base 8 splits {2, 3, 3} at kind 9. With her brother, base 3 splits {2, 1} at kind 10. With a wife and her brother, base 4 splits {1, 1, 2} at kind 9. Beside "عمة اب", base 3 splits {2, 1} at kind 11. With both "عمة اب" and her brother, base 9 splits {1, 6, 2}. A nearer "خالة اب لاب" leaves her {1, 0}. The husband-only case, calculated under madhhab 2, then 1, then 2, must report kind 7 every time.